The main window exposes its test-facing queries directly on the dialog class: row counts, row text, row checks, button state, output folder text and whether the progress dialog is open. These read-only view accessors should be grouped behind a separate view object. The dialog's own surface then stays focused on behaviour, and every test reaches the view state the same way.

Right now the session-end test calls window.RowCount() and window.IsProgressDialogOpen() straight on the dialog. The other suites do the same with RowText, IsRowChecked, IsButtonEnabled, SetButtonEnabled, SetRowSelected and OutputFolderText. That mixes control-level state queries into the dialog's public interface. I want these calls to go through window.View(), so the dialog hands out one object that answers questions about the list, the buttons and the progress dialog. Not everything moves: ProgressDialog() itself stays on the window in the jobs test, since that returns the dialog widget rather than a state query.

In this file the change is only mechanical. The assertion on the row count after Add and the check that the progress dialog is closed after the signal both go through View(). The meaning must stay identical. Two rows are expected before the signal timer fires. After the session end, no progress dialog is open and the window is hidden. Every other suite that calls these accessors has to be switched in the same step, or it probably stops compiling. The existing tests already pin the behaviour down, so no new test is needed.